Some source lines in the benchmark file run past the project's line-length limit, most visibly the click and navigate BENCHMARK_CAPTURE registrations. They should be wrapped like the neighbouring registrations so the file passes the formatter and reads consistently, with no change in behaviour.

The click and navigate captures in the PrepareAndRoute benchmark each sit on one long line, holding the tool name and the raw-string JSON arguments. The press_key and file_upload captures already break after the tool name and put the argument string on an indented continuation line. The long lines are probably just unformatted code that slipped past the formatter, and the same thing shows up in the tests and headers that are being reformatted alongside this file. I wrap the two lines in the style their neighbours already use rather than changing the limit or shortening the JSON, because the JSON payloads are the benchmark inputs and have to stay byte-identical.

The raw strings must not be split, since breaking one would change the argument text. So the only break goes after the tool-name argument. Nothing else needs to change. No test applies beyond confirming that the benchmarks still build, register under the same names, and that the formatter reports a clean result.